The scanner recognises cards only from the templates it ships with. A table whose cards look different goes unread, and nothing lets the program learn that table's card images on its own. The dealer chat already names the flop, turn and river as they appear, so the program should pair those announcements with what it sees on the board and learn each card's look over time. The user should be able to see how many of the 52 cards have been learned so far. There should also be a File menu command to forget the learned cards and start over.

Today the main frame makes the chat watcher with only the canvas sink and a send hook. The chat reader hands each line to the hand tracker and to nothing else. The table scanner is a function-local static inside ScanTable, and its hooks know only the chosen seat, the placement sink and the debug copy path. So nothing links what the chat announces to what the scan captures, and a board in an unfamiliar look stays unread. The frame also has no way to report learning progress and no command to undo it.

I want one learner that is owned by the frame and shared by two threads. The chat thread tells it the board, and the scan learns from it. I'll keep it as a unique_ptr member, m_cardLearner, created in the constructor's initialiser list so it exists before StartWorkers runs. That means it outlives the chat watcher and the static scan hooks, which capture the frame. The header has to declare it before m_netLink. Members are destroyed in reverse order, so the learner then outlives the net link and the sink. The learner guards itself with a mutex, so a plain accessor that hands out a reference is enough. I pass the raw pointer into ChatWatcher, which forwards only complete lines. An unfinished flop line may still lack its last card, and a partial announcement would teach the wrong image.

The count belongs in the status bar. I can't use the first field, because wxWidgets writes menu help texts there and would wipe it. So ShowLearnedCount writes "Cards learned: %d of 52" to field 1, named by a constant so the reason is recorded once. I need to check that the status bar is created with at least two fields. If it has only one, SetStatusText on field 1 will assert. The scan thread can't touch widgets, so its count hook calls ShowLearnedCount through CallAfter on the frame.

For forgetting, the menu handler shouldn't reach into the learner directly, because the scanner may be mid-scan with its own state. Instead it asks the scanner to forget through RequestForgetLearnedCards. That is why the scanner has to move out of ScanTable into a shared accessor. I place the item just above Exit, after the separator. It gets ID 10, next to the other menu IDs and clear of ID_RESULTS_LIST.

For tests: TellLearner should call NewHand on a new-game line and Announce on flop, turn and river lines, and leave the learner unchanged for any other line. The chat watcher must skip incomplete lines and must not crash when the learner is null. A scan benchmark with learning enabled, using an empty look folder, would catch any cost the learner adds to a scan tick. WatchedLook is worth a check too. It should prefer the CardLook setting, return empty when no window is watched, and return "unnamed" when the window's class is empty.